When hybridhost is given a bad command line, it prints the error followed by a blank line and the entire usage text. That buries the one line that matters. A bad option, a missing value or a second bundle folder should produce one stderr line that names the option and ends with "(see --help)", exit status 2, and nothing on stdout.

Other headless start-up failures also need clear, exact one-line reports, checked by tests:
- a display server that is missing, exits early or crashes;
- a config.xml with too many attributes on one element;
- a start page or Info.plist that is not a regular file;
- an Info.plist that is unreadable;
- a bundle identifier that is too long or cannot name a folder.

Today main passes a failed HostOptions::parse through oneLine and prints it after "hybridhost: ". It then adds a blank line and the whole of HostOptions::usage("hybridhost"), and returns 2. The test only checks for status 2 and that the error text contains "unknown option --nonsense". Someone who misspells one flag gets a screenful of usage and has to find the one line that says what went wrong. I want the error as one line ending in "(see --help)". The usage stays behind --help, which already prints it on stdout with status 0.

The fix in main is one fprintf: drop the usage and add the pointer. I could make the usage shorter or print it only for some errors, but the hint is enough. It also keeps the error to one line, so the test can compare stderr exactly instead of searching for a substring. The test then also checks stdout is empty and the status is 2. I'll run it over several command lines, not just one:
- an unknown option;
- --screenshot with no file after it;
- "--device=" with an empty value;
- --cardpay-demo given last with nothing after it;
- two bundle folders, "a" and "b".

The texts I expect, such as "--screenshot needs a file name" and "only one bundle folder may be given (got a and b)", have to come out of the parser exactly as written. I still need to check each one against HostOptions::parse.

The second gap is what happens when Xvfb cannot start. The outcome I want is an exact account of what happened:
- not found, with a hint about the xvfb package;
- exited with its status before naming a display, quoting the last line it wrote;
- ended by a signal, with the signal's name.

The current text is probably a generic guess, so the code that starts the display server needs a look. To test this without touching the system, HeadlessHost has to accept extra options and extra environment settings. I'll point PATH at a temporary "servers" folder. For each case it holds either no Xvfb or a shell script called Xvfb that writes "no screens found" and exits 3, or that sends itself SEGV. Each case must end with status 1, exactly one stderr line and no processes left running.

The refusal test for bundles gains cases. One is a config.xml whose third line has a preference element with 300 empty attributes. The message must give the line, the column where the start tag ends, and the counts "300 (at most 256)". I'll compute the column from the string I build rather than hard-coding it.

The other new cases are:
- a fifo in place of www/index.html, reported as "start page" rather than the file name, which is why the case table gets an optional display name (what) that falls back to the file name;
- Info.plist as a fifo, as a folder, and as random bytes;
- a 300-byte CFBundleIdentifier, reported against the 200 bytes that the names built from it leave room for;
- the identifier "../elsewhere", reported as unable to name a folder.

Each case must start nothing at all: the ended and running process sets stay empty.

One small thing in the screenshot path has the same aim of saying exactly what happened. The "still unanswered" message says "were" even when the count is "1". I'll choose "was" when the unanswered string is "1" and "were" otherwise, including the "some" fallback.